When the connection to the box is lost, the monitor keeps showing the last values it read, and alarm handling treats them as fresh readings. A temperature that crossed a limit just before the loss can raise an alarm, or end one, while nothing new is known. I want alarm handling to leave alarms exactly as they are while the box is away, and to decide again on the first real reading after it returns. The operator's mail-mute setting is also moving into the generic settings dialog as "hours ahead", so its helpers need to fit that model.

The alarm-handling test drives a sequence of steps. Each step sets the cold plate temperature, the vacuum, whether the cold plate alarm is enabled, what the controllers answered, and whether mail resumes after a mute. The readings structure also has a `Lost` flag, but the steps never set it, so nothing tests the case where the box is away. The monitor's new restart and away handling puts the session into exactly that state. In that state the readings still hold old values, so an alarm check on them would start or end alarms based on data that may be stale.

The rule I want is narrow. While `Lost` is set, the old values neither start nor end an alarm, and the first reading after the return decides. I am adding a `lost` field to `TStep` next to `disable`, and copying it into `r.Lost` where the test builds the readings.

The new case uses the default handling. The temperature goes from -180 to -170 on a lost step at 10, stays at -170 on a good step at 20, drops back to -180 on a lost step at 30, and stays there on a good step at 40. The expected log has the start at 20 and the stop at 40, and nothing at 10 or 30. That pins down both directions: a stale value over the limit must not raise an alarm, and a stale value back in range must not clear one. I considered a case where the box is away for a single step only, but two separate lost steps, one in each direction, cover more.

`TStep` is built with aggregate initialisation, so putting `lost` before `resume` shifts positions. The existing mute-resume step at 150 has to gain an extra `false` so that `true` still lands on `resume`. Putting the new field last would avoid that edit, but then the order would read oddly: `lost` describes the readings, while `resume` describes mail after the update. I keep the reading-state fields together and fix the one step.

The mute test changes for a different reason. The settings dialog now edits rows generically, and the mute is one of them: an hours value that the dialog shows as hours left and stores as a point in time. `ChangeMailMute` mixed three jobs: it set `until`, it built the "muted" line, and it returned "Alarm mail resumed" only when an existing mute was cleared. That does not fit a field that is just converted back and forth. It splits into `HoursAfter(now, hours)`, which gives an invalid time for 0, and `HoursLeft(end, now)`, renamed from `MuteHoursLeft` because it no longer concerns mutes only. `MailMutedLine` is already public. The test now checks that 0 hours gives an invalid time, that 1 hour gives `now` plus an hour, and that the operator's line reads as before. The rounding table for `HoursLeft` and the `MailMuteEnded` checks stay unchanged.

The assertions about "Alarm mail resumed" when a 72-hour mute is cleared go away with `ChangeMailMute`. Whatever code now applies the dialog's value still has to log the mute and resume lines, and only when the mute actually changes. I still need to check where that logging lives now and whether some other test covers it. The alarm handler itself also has to honour `Lost` for the new case to pass.